In the main window, when the "tests" table is selected, the Add and Edit toolbar buttons are disabled, because the test editor lives in a separate window that was never wired in. Users cannot create or edit tests from the main window. Add and Edit should work for tests as they do for groups and users, opening the test editor. The tests list should refresh when a test is saved.

Right now rowChanged special-cases model_.name() == "tests" and disables tlbAdd and tlbEdit, with a comment saying the test editor is a separate window. addRecord and editRecord handle only "groups" and "users" through the modal openEditor, which returns whether something was saved. I can't use that path for tests, because the test editor is its own modeless window and there is no return value to wait on. So I'll add an openTestEditor(id) helper that opens the window through a testEditors_ manager, passing session_, the id (-1 for a new test), this as parent, editorRunner, and a save callback. Once that exists, the "tests" branch in rowChanged can go and tlbAdd can always be enabled. Whether tlbEdit becomes available for tests then depends on whatever else enables it, and I still need to check that.

The callback runs after the main window may already be gone, or after the user has switched to another table. So it holds a QPointer<MainWindow> and calls refreshTable only if the pointer is still alive and model_.name() is still "tests". testEditors_ and the header declarations need adding elsewhere, probably with reuse of an editor already open for the same id. A test should check that Add and Edit are enabled on the tests table, open the editor with -1 or the selected id, and that saving refreshes only the tests view.